The editor redraws the whole window every frame because the XY pad's scope animates continuously, even when nothing visible has actually changed. This wastes CPU in the plugin UI. Frames should redraw only the areas whose pixels differ, including the pad, which should be skipped when its drawn result would be identical to the last frame.

Today XyExplorer::paint does two jobs at once. It reads the 256-sample scope rings and smooths scopeLevel, and it draws the gradient panel, the trace and the puck. So the only way to advance the scope is to repaint, and the editor has no way to tell whether the new frame looks any different. I'm splitting paint into advanceScope, which does the state step, and a const paintPad, which draws only from stored state. I'm collecting everything the pixels depend on into a Picture: the bounds, the trace clamped to -1..1, the brightness, and x/y. A frame cache can then run advanceScope every tick, compare the Picture with the one it last rendered, and invalidate the pad only when they differ. paint itself still calls both, so normal repaints behave as before.

Picture equality should match what reaches the screen. Brightness counts only through the derived 8-bit alphas and the glow radius, so brightness drift that changes neither of them doesn't trigger a redraw. The cache needs to own a rendered Picture copy, which is why the struct is copyable. Tests should check that an unchanged scope produces an equal Picture, and that moving the puck or resizing produces an unequal one.